The test helper MemorySource is slow when it feeds data in one-byte pieces. That mode is the one that makes every line ending straddle two reads, and each byte costs a full memcpy call plus an initializer-list min. Single-byte reads should be cheap, with the same bytes returned.

Today MemorySource::Read works out n as the smallest of the bytes left, the caller's capacity and piece_, using std::min over an initializer list. It then memcpys n bytes whenever n is above zero. With piece_ set to 1 the source hands out one byte per call, so a whole input turns into one memcpy call and one initializer-list min per byte. That mode matters because it forces every line end to span two reads, so tests use it on purpose.

I'll switch to two nested two-argument std::min calls, which give the same result. When n is exactly 1 I'll store the single byte straight from bytes_[pos_], and I'll keep memcpy for larger pieces. The n == 0 case still copies nothing and leaves pos_ alone. Behaviour doesn't change, so the existing tests that split lines across pieces should still pass as they are. What they need to pin down is that one-byte pieces give back exactly the same byte stream.